The row-wise preprocessing steps, z-scoring and winsorizing with the built-in rules, run on one core even on large date-by-instrument tables, so they are slow on big machines. They should share rows over the threads the library is configured to use, the same count the other steps honour. Results must be identical whatever thread count is in effect.

Today transform_rows reads the frame, allocates a column-major output, drops the GIL and calls the kernel with just the in and out views. The zscore and clip kernels then walk blocks of kBlock rows serially, with one set of scratch buffers. The kernels now take a thread count, with a default of 1, and split the row blocks over it. So this file only has to pass the count through. I read thread_count() before releasing the GIL, because it imports tarnfold.threads and calls into Python. Calling it inside the nogil scope would be wrong. Reading it on every call means a change to TARNFOLD_THREADS between calls is picked up. I give the kernel lambdas a third parameter, threads, and forward it to kern::zscore_rows and kern::clip_rows. The winsorize lambda still captures rule.

Each row's arithmetic does not depend on which thread computes it. Tests should therefore check that output is bitwise equal for TARNFOLD_THREADS=1 and for larger counts. They should cover every ClipRule, NaN-heavy rows, and tables smaller than one block or not a multiple of kBlock. The empty-index winsorize path never reaches transform_rows, so it stays untouched. The other call sites (neutralization, growth_index, fra_analysis) get the same treatment in their own files.